When saving a file fails, for example because the disk is full, the error message either says little or the cause gets lost. The old file must stay intact after a failed save, and the message should name the real cause, such as "No space left on device".

Right now WriteFile goes through QSaveFile: it opens, writes and commits, and on failure it reports file.errorString(). Qt's string can be vague. The new tests also check sizes below and above the buffer sizes of buffered writers, and they expect the save to fail rather than the data quietly disappearing. The registry hive's Save is being moved onto the shared ReplaceWholeFile helper in util/fileops, which returns an errno-style code (0 on success). I want this writer on the same path, so every file write in the project handles errors one way.

WriteFile keeps its signature and its "path: reason" shape. Only the reason changes, to std::strerror(code) decoded with fromLocal8Bit, which needs cstring. The QSaveFile include goes away. The helper's own tests cover a full disk: ENOSPC comes back, the old content is untouched, and no temporary file is left beside it. So here I only need to confirm that the message carries the strerror text.